The simulated robot controller only knows its robot command interpreter. Real controllers also run a plain shell and a "DAD" shell: both list the controller's file store and start file transfers, and both refuse robot commands. Newer firmware, shell version 4 and up, has no shells and lists the store from the robot interpreter. Host software that browses, uploads or downloads files, or that works out which shell it is talking to, has nothing to test against today. The simulator should model the shells, the firmware's shell version, a file store with listings, and transfer requests.

Today the header describes a controller that owns model, version, servo and pause state, plus a pending baud change. Every trimmed, upper-cased line goes through one interpreter. An empty line gets a bare accept. Anything unknown gets "Unknown command". There is no idea of which interpreter is running, no firmware shell version and no files. Because of that a host's file handling cannot be exercised in-process, and the TCP server has nothing to offer an FTP side.

I will add the mode as a plain int with three constants, kRobot, kPlainShell and kDadShell, next to a shell version digit that defaults to 3. HasShells() is simply shellVersion_ < 4. SetShellVersion has to drop back to the robot interpreter once the version reaches 4, because a newer firmware cannot be left sitting in a shell it lacks. SetShellMode returns false and changes nothing when asked for a shell the firmware does not have, and also when given a value that is not one of the three modes. Handle keeps its common front part: silence, the empty-line answer, refused mnemonics, and the ".ver" and ".dad_save" commands that every interpreter takes. After that it hands off to HandleRobot or HandleShell. The alternative is to thread mode checks through one long chain of ifs, and that gets unreadable quickly. The shells must not accept RFV or STA, and the robot interpreter must not accept "a".

A DAD shell and a plain shell look the same on most lines. A host tells them apart by sending an empty line: the DAD shell answers with "DAD", the plain shell answers with just the prompt. ".quit" enters the plain shell and "run" leaves it. ".dos" enters the DAD shell and "exit" leaves it. Each shell refuses the other's exit command.

The file store belongs to the model as a unique_ptr<TFileStore>, so the server can reach its folder for FTP. It may be absent. In that case the listing is only the header line and every transfer is refused with "No file store". Listing() builds the header "Directory of /home/kernel/" and then one line per file, in name order, with the size grouped in thousands. Below shell version 4 the names come out upper-cased, the way the old file system reports them. WithThousands is static and public so it can be tested directly. File names have to keep the case the operator typed, so Handle has to split the trimmed line a second time without upper-casing it and pass the result down as rawArgument. Using the upper-cased argument would corrupt names.

The model does not carry out transfers. It only records a TTransferRequest: the direction, the name, and the content when the file goes to the host. The server takes it once through TakeTransfer and runs the byte exchange, and StoreFile keeps what the host sent. Doing it this way keeps the interpreter free of transport code, the same way the pending baud change is handled now. The messages "Invalid file name" and "File not found" cover bad names and names that are missing from the store. Saves() counts ".dad_save" commands so a test can check them, since our store is already a folder and has nothing to persist.

The tests should pin down several things. Entering and leaving each shell. The DAD banner against the plain prompt. Cross-refusals between the robot interpreter and the shells. The ".ver" text for several digits. Version 4 dropping out of a shell and refusing ".quit" and ".dos". A listing with no store. Thousands separators at 999, 1,000 and up into the billions. A store fixture with mixed-case names and sizes such as 1,234,567, to check ordering and upper-casing.